Importing a member list from an .xlsx workbook can use far more memory than the sheet's content warrants, and a damaged or hostile file can exhaust it. Today the whole shared-text table is loaded even when most of it is never used. Every data row is as wide as the header, even when it holds only a few cells. A cell's text, or a run of text without markup, can grow without limit. The import should only hold what the named columns actually use. A workbook with absurdly long text should be refused with a clear German message that names the part or the cell.

Right now `readXlsxSheet` calls `readSharedStrings` before it touches the sheet. That function appends every `<si>` of xl/sharedStrings.xml to a QStringList. A table of millions of texts therefore lands in memory even if the only cells under named columns use a handful of them. Each data row is also resized to `data.header.size()`, so a header with thousands of names makes every row that wide. Finally, `readRichText` concatenates `<t>` runs with no bound. QXmlStreamReader hands over a characters token whole, so one enormous run is buffered before my code can look at it.

My approach is to read the sheet first and record which shared numbers the kept cells refer to. Afterwards I read only those numbers from xl/sharedStrings.xml: sorted, deduplicated, skipping the other `<si>` elements, and stopping after the last one I need. I could cap the number of shared texts up front instead, but that would refuse legitimate large workbooks and still hold unused texts. Reading the sheet twice would cost another decompression. The catch is that header names may themselves be shared texts, so I can't know the names while streaming. I keep every cell under any header cell in `headed`, fill the shared texts in, and only then map columns to slots. At that point I drop header cells whose name trims to empty, along with rows left with nothing. Rows become sparse through `SheetRow::set`/`held()`, so neither a far-right cell nor a long header widens anything.

`readCell` now returns an empty text cell plus the shared number. It parses the number as a long long, so a huge index is no longer rejected just for overflowing int. A missing sharedStrings part is still refused per cell, during the sheet pass. An index beyond the table can only be detected after the shared pass. For that, `XlsxSharedTexts::read` counts the `<si>` elements passed. When a wanted number is missing, the loop runs to the end, so `read` is the table's full size and the message "sie hat %2" stays truthful. The error still names row and column, through the row's `line`. I also add an `xml.hasError()` check on the shared-strings part, which currently goes unchecked.

For the text bound I use two layers. At the device level, `XlsxPart::readData` counts bytes since the last '<' or '>'. It fails once the run exceeds 1 MB, and `checkRead` turns that into a German message naming the part. This caps what the XML reader can buffer in one token. At the cell level, `readRichText` stops once the concatenated runs exceed `MaxCellChars`. That catches many moderate runs that add up, which the byte check never sees. The limit message formats the number with the German locale, giving "1.048.576". For inline text, it is wrapped as a cell error. For a shared text, it names the text's number.

The other files need `SheetRow` to store sorted (column, cell) pairs, with `cell(column)` returning an empty cell when nothing is held. They also need a `rowTexts` helper, and `columnTypeName` must read through `cell()`. Callers that indexed `row.cells` directly have to move to these accessors, and I should still check every other consumer of `SheetData` rows.

Tests should pin down four things. Two `<r><t>` pieces that together exceed the cell limit must yield "Zeile 2, Spalte A: Der Text der Zelle ist länger als 1.048.576 Zeichen". A single run just over 1 MB must name xl/worksheets/sheet1.xml with "mehr als 1 MB Text am Stück". The far-right-cells test must now expect `held()` to hold exactly the named columns. A generated workbook with a huge shared-string table, packed while streamed, should import within bounded process memory when only a few texts are used.